The Options and Help buttons in the main puzzle window do nothing. Options only repaints the board, and Help has no effect. Players cannot change the grid size, the picture folder, the playing style (Strategy or Speed) or the volume. They also cannot read the help.

Options should open a dialog showing the current settings. When the player confirms, the changes apply to the running game: a new size resets a game in progress, a new folder is used for pictures, and a new volume is heard. The ticking clock sound should run exactly while a Speed game is being played. Help should open the help dialog.

Today `OnBnClickedOptions` only calls `RepaintBoard()`, and `OnBnClickedHelp` is empty. The game already holds everything an options dialog needs: the grid's row and column counts, `pictures.folder`, `strategyStyle` and `volume`. So the work is to fill a `COptionDlg` from those values, run it, and push the answers back if the player accepts. I keep the preset difficulty and the previous folder so I can tell what actually changed. That matters because resizing the grid or reopening the picture search has side effects that should not happen on an OK with nothing changed. Folder names compare case-insensitively, since a change of case alone should not reopen the search.

I split the accept path into a public `ApplyOptions`, and I run each modal dialog through a virtual `RunOptionDialog` or `RunHelpDialog`. An `exec()` call blocks a test. With virtuals, a test subclass can fill in the dialog's answers and return Accepted, and it can skip the help window entirely. Building the dialog inside `ApplyOptions` would not allow that.

The tricky part is the clock sound. It should tick exactly while a Speed game is in play. I record before any change whether we were playing, and before the style change whether the style was Speed. After all changes I compute the same pair again. A change of difficulty resets a running game, which probably stops play. If that happens, or if the style goes from Speed to Strategy, the clock stops. A switch to Speed in the middle of a game starts it. Comparing before with after, rather than acting on each option separately, avoids stopping a clock that was never started. On the sound side, `StartClock` now stops any running clock first so two loops cannot overlap, and `ApplyVolume` has to reach the samples themselves, not only the channels used for new sounds. A separate problem: a game started before the first timer tick takes its start time from `clockNow`, which has never been read. So `OnInitDialog` reads the clock once before it starts the timer.

Tests should pin down several cases. An unchanged OK leaves the grid and the game alone. A new difficulty resizes the grid and resets a game in progress. A folder differing only in case is ignored. A new volume is applied. The clock starts or stops for each change of style and play state. A cancelled dialog changes nothing.